Meshes computed from exact B-rep geometry come out in the body's own units. Nothing applies the topological context's scale to them, so files that store a scale (for example 1000) get meshes at the wrong size next to the writer's own tessellation. Computed meshes should land in the item's space.

Today tessellateExactGeometry meshes each item's body with tessellateBody, merges the report, and stores the resulting coordinates on the item as they are. It never looks at item->context. A context's scale is what takes its bodies' coordinates into the item's space. So when a writer stores a scale other than 1, our mesh is off by that factor compared with the tessellation the writer stored. The simplest fix is to multiply the coordinates by the scale after meshing, and only when it differs from 1. That leaves the deflection settings working in body units.

Some edge cases need handling. The context can be null, and has_scale can be false. Writers also store 0 when they mean no scale, so I treat a non-finite or non-positive scale as 1. I need <cmath> for std::isfinite, which I should check is included. For a test, I'd take the real files that store a scale of 1000 and set each item's stored tessellation aside. The bounding box and area of our mesh should then match the writer's within a small tolerance.